Some files report a size of 0 even though they have content, for example under /proc and on some network file systems. When such a file is attached, the check that it has not changed since the run first saw it should compare against the bytes a real reading gave, not against the reported 0. An unchanged file must go out with its content, and a changed one must fail before its part.

The message writer already refuses an attachment whose size differs from what the run saw earlier, and the existing test for that covers only ordinary files. For a file whose status reports 0, that check probably relies on the reported size. This either rejects an unchanged file or lets a changed one through, so I still need to look at the writer itself. The fix is to measure such a file by reading it and to compare the expected size against that count. Trusting the reported 0, or skipping the check for zero-sized files, would each defeat the point of the check. The same measurement probably has to feed the size the run records first, so both sides agree.

The test uses /proc/self/cmdline because it is always present, stays stable while the test runs, and reports 0 despite having content. It asserts that sendrix::platform::bytesInFile gives more than zero. Then it pins three cases. With no expected size, the part is written with name="cmdline". With an expected size equal to the read count, the part is also written. With one byte more, a FileError is thrown whose text contains "(zuvor " followed by that larger number and " Bytes". That wording ties the message to the expected figure. The test needs platform/file.h for the reading helper.